The single-byte reader in the MIDI file parser is named like the fixed-width integer readers beside it, which hides that it is the basic byte fetch the variable-length reader builds on. The Time_Flag and Time_Mask constants also read like time values, though they are bit masks used for every variable-length quantity, lengths included. Clearer naming and commentary are wanted, with parsing behaviour unchanged.

Right now _SMF::_UInt8 returns one byte, or 0 when Fits(1) fails, and it sits in a family with _UInt16, _UInt24, _UInt32 and _UInt. MTrk reads the event status with it, FF reads the meta type with it, and _UInt calls it in its loop to assemble a variable-length quantity. Because the name matches the fixed-width readers, the byte fetch looks like one more integer format instead of the primitive beneath the variable-length reader. I am renaming it to Byte and keeping its body as it is. I am not folding it into _UInt or turning it into a width-parameterised reader, because a plain name is the smallest change that makes the calls read correctly. The constants have a similar problem. FF reads the meta-event length through _UInt, so Time_Flag and Time_Mask apply to any variable-length quantity, not only to delta times. I am rewriting their comment to say that they are bit masks, with seven payload bits per byte and the continuation bit set on every byte but the last.

The declaration in the class header has to be renamed in the same step. Any other callers, possibly the wider readers, still need a look so that nothing keeps the old name. Behaviour must not move: the short-read handling and the mShort checks after each fetch stay as they are. A test should confirm that parsing a file gives the same events, delays and lengths as before. It should also check that a truncated file still stops cleanly.